Short texts (at most kShortText) are rehashed in full from their string every time their key is hashed, and that happens again for each cache table the key is looked up in. Long texts already get a digest once. Short texts should also be hashed only once per key, so repeated lookups stay cheap.

Right now key_of sets key.digest only on the path where text.size() exceeds kShortText. There it hashes the first kKnownSpan characters and mixes in first_paragraph_break. Any other text that reaches the end of that chain leaves digest at 0. So KeyHash::operator() falls back to std::hash<std::string> over k.text every time it is called, and a key probed in several tables pays for that full-string hash again in each one. The fix is to add a final else branch in key_of that stores std::hash<std::string_view> of the whole text as the digest. KeyHash already prefers a nonzero digest, so it needs no structural change, only a comment that no longer claims the digest is a long-text thing.

One edge case: a text whose hash happens to be 0 still takes the fallback. That is harmless, because it hashes the same text to the same value. I should check that key equality still compares the text or length and not just the digest, since short keys now rely on the digest. I should also check that any branch before the long-text one still behaves as it does now. A test should confirm that equal short texts with the same style hash equal, that different short texts usually differ, and that lookups of short texts still hit the cache.